The CDDB connection wait ignores the overall bound of the request or lookup it belongs to. With a large connect timeout it can outlast that bound. A server that trickles bytes can then hold a query or read indefinitely. The wait should end when the request's bound passes, and report a socket time-out when that happens.

Right now ConnectToCddbServer starts a detached step that resolves the target and connects. It then polls state->done in steps of kWaitStepMs and gives up after more than settings.timeout_seconds * 10 missed steps, returning kCddbConnectTimedOut. Nothing outside passes in a bound, so a caller with its own request deadline cannot cut the wait short. Line reading and receives get their own deadline elsewhere, and the connect wait needs one too. I'll take a Deadline parameter that defaults to Deadline::Never() in the header, so existing callers keep their behaviour.

Each step waits until the earlier of the next step and `until`. The loop breaks when `until` has passed or the step count runs out. If the step has not finished, I mark it abandoned as before. The error depends on which limit fired: kSocketTimedOut when the bound passed, and the existing connect time-out otherwise. The step keeps its own copies of the inputs, so abandoning it stays harmless. A test should use a huge timeout_seconds, a held lookup and a fast clock. It should check that the result is kSocketTimedOut, and that the released step still connects afterwards.